Seeding the demo creates only the ordinary demo account. Nobody can sign in as the template-library administrator in a fresh or demo setup. Seeding should also provide a superadmin account with a fresh password every run. The seed command should print that account's email and password alongside the demo ones.

Today seedDemo hashes one newly generated password. Inside a single transaction it either resets the password of the existing demo account, found through findCredentials, or creates the account with sample data. It returns DemoCredentials holding the email, the password and a created flag. Nothing in it creates a superadmin, so the template library has no administrator to log in with. I'll extend DemoCredentials with adminEmail and adminPassword and hash the second password up front, next to the first. I hash before taking the storage lock so the hashing work doesn't hold the lock.

The admin should behave like the demo account. If it already exists, storePassword refreshes its password with the default flag cleared. Otherwise insertAccount creates it with superadmin set and no demo data. This keeps repeated seeding idempotent and leaves nothing to duplicate. The created flag should keep describing only the demo account. The seed command's output needs the two new fields. A test should run the seed twice and check that there is one superadmin row and that the second password works.